Refusing property lists that contain raw control characters costs too much time on large input, because every byte is checked one at a time. The check should run faster, and a control character buried deep inside long text must still be refused with the same "control characters" reason.

Today holdsControlCharacters walks the bytes in 256-byte blocks, but each block's end is clamped with std::min, and the test inside the loop is a short-circuiting chain of && on a bool. Because the block length varies and the chain branches, the compiler probably will not turn the inner loop into vector instructions, so the blocks give no benefit. I want every full block to have a fixed length of kBlock. Inside it I will OR together byte-sized results with & instead of &&, so nothing branches. The bytes left after the last full block go through a plain scalar loop. Tab, newline and carriage return stay allowed, as before.

Splitting the scan this way creates the edge cases a test has to cover. The existing control-character cases only use short strings, which probably never fill a whole block and so run only the tail loop. The new case puts a \x02 between 1000 'a's and 1000 'b's. That places the bad byte inside a full block past the first one, with more full blocks and a tail after it. The test should check that this input is still refused for "control characters".